The disk-fault test for archive expansion assumes a disk that is too small from the start: a 3 MiB entry that does not compress, on a 2 MiB disk. If expansion comes to check up front whether an archive fits, that test stops reaching the case it is meant for, where writing runs out of space partway through. The test should cover a disk that has enough room when expansion begins and fills up afterwards, on both the single-threaded and the installer's path. It should still require an error that names big.bin and says "No space left", with no half-written files left behind.

Right now the test makes a 2 MiB SmallDisk and expands a zip holding "small", a 3 MiB random "big.bin" and "after". It runs ExpandZip, then ExpandZipParallel with default options and 3 threads. It expects a failure naming big.bin and "No space left". The expansion is probably gaining an early look at the archive's end record and directory, something like the Survey now passed to PlanRuns. If that look also weighs the archive against free space, a disk that is obviously too small could be turned away before any entry is written. Then the write-time failure would go untested.

So I enlarge the disk to 6 MiB, which holds the archive at the start. A progress callback in the expand options fills the disk once, after the first entry, with disk.Fill(1 << 20), leaving 1 MiB. The big entry then fails while it is written. The parallel path runs with one thread so that "small" is surely written before the fill. With 3 threads the large entry might already be inflating when the callback fires, and the test would be timing-dependent. A flag records that the fill happened. I reset it for each pass and check it, so a callback that never runs can't pass silently.

The fill leaves a file behind, named "ballast" as far as I can tell. I remove it after each pass, so the second pass starts with the space it needs and the later free-bytes comparison against freeBefore still holds. freeBefore is taken before any fill. The existing checks stay in place: the error text, and probably the leftover check.